A sheet has no way to hold the default row height, the default row flags or the default column width from an XLS file. It also has no way to hold its tab colour. Without these, a loaded workbook loses those settings, and a copied sheet cannot carry them over. The sheet should keep these values, with Excel's usual defaults for Arial 10 when nothing sets them.

Today TSheet has view settings such as FrozenColumns, Zoom and PageBreakPreview, but nothing for DEFAULTROWHEIGHT, DEFCOLWIDTH or SHEETEXT. So rows and columns without their own records have nowhere to take a size from. I'll add plain public members next to the view fields. The defaults come from named constants: 12.75 points, which is 255 twips, and 8 characters. That way a new sheet matches what Excel writes for Arial 10. I'm storing the row height in points rather than twips so it fits how callers likely think about heights. The flags stay a raw byte, and the comment records the meaning of each bit from [MS-XLS]. Hidden rows are the odd case: the height then means the height those rows get when shown.

For the tab colour I'll keep the colour index, where 0 means none, plus an optional RGB value. Only SHEETEXT's extended colour supplies an RGB, so a missing value has to stay distinct from black. That record's id, 0x0862, needs adding to the record table and its name list. CopyFrom must copy the default height, flags and width. A test should check the defaults on a fresh sheet and check that CopyFrom carries these fields across.